When reading a document's lines or deleting invoices fails, the German error message ends with a reason taken straight from the database driver. That reason is often English, and sometimes it is a raw driver text. The rest of the application is moving to German reasons, and these messages should match. Users should see one language throughout, with a cause they can understand.

In this file, readTotalsLines builds its error from a German prefix plus q.lastError().text(). deleteDocuments does the same with con.lastError().text() when the transaction cannot start and when the commit fails. QSqlError::text() joins the driver and database texts, and SQLite's wording is English, so the user gets a half-German message. Recordset.cpp has its own errorText, which now returns databaseReason(q.lastError()), and other places format the reason in their own way. I'd rather not copy that local logic into each file. So every site in this file calls the shared databaseReason from platform/ErrorTexts.h, the same helper Overview, CustomerLists, CompanySettings and DocumentChanges now use.

The German prefixes stay exactly as they are, and so does the control flow, including the rollback after a failed commit. Only the reason part changes. The readTotalsLines branch still writes only when error is non-null. deleteDocuments still dereferences error without checking it, which I leave as it is. A test should force a failing query or commit and check that the message keeps its prefix and that the reason part is the German text from databaseReason, not the raw English driver text.